When a download is answered with an HTTP error page instead of the file, the client aborts the reply right away, and aborting a reply that Qt has already marked as failed upsets Qt. An error answer should end cleanly and be reported as what it is, with nothing written to the target. A never-ending error body should still be cut off.

Today `Client::download` checks the status code on the first callback. If it is not 200, it returns `Failure::Status`. The `fail` lambda in `run` records that and calls `reply->abort()` without condition. For an error status, Qt has probably already set an error on the reply by then, so this abort hits a reply that is ending anyway, and that is what misbehaves. I fix it in two places. First, `fail` aborts only while `reply->error()` is still `NoError`, so any path that fails an already-errored reply leaves it alone. Second, `download` no longer fails at once on a non-200 status. It remembers that this is an error page, reads and discards the body with `readAll`, and lets the reply finish by itself so Qt reports the error. It returns `Failure::Status` only once more than 65536 bytes of error body have arrived, so an endless error stream is still stopped.

I move the Content-Length check under `announced < 0` so it no longer depends on the first-callback flag. I should confirm that `announced` is set right after that check; otherwise the check runs again on every chunk. Tests should pin down three cases: a short 404 body ends without an abort, reports an error and writes nothing to the target; an error body over 65536 bytes yields `Failure::Status`; and a normal 200 download behaves as before.